Test helpers reap child processes with a bare blocking waitpid. If a child such as xprop hangs, the whole test run hangs with it. Every place that waits on a child should give up after a bounded time and kill it, so that a stuck program fails a test instead of freezing the suite.

In this test the helper spawns a subprocess to read _NET_WM_ICON, drains its output until the pipe closes, and then calls waitpid(pid, &status, 0) without any limit. A closed pipe does not mean the process has exited, so a program that hangs after closing its output blocks the test forever. The same blocking wait appears in other helpers, and several of them carry their own hand-rolled copy of the pattern: poll with WNOHANG, then kill with SIGKILL, then wait again. I am putting that logic in one shared orbtest::ReapChild. It waits with a default timeout and kills the child if the wait runs out, and it reports whether the child was killed and what status it ended with.

Here the exit status was never read, so I only need to call ReapChild(pid). The status local goes away, and the helper's include of support/ReapChild.hpp is the new dependency. The sys/wait.h include stays in place for now. A test worth writing would start a child that closes stdout and then sleeps, and check that ReapChild returns with killed set once the timeout passes.